Once the file that keeps sentences with no free pane reaches its size limit, no later run can keep anything: the file persists between runs and never shrinks. The limit should cap only what a single run adds, so every run can still keep sentences.

Today `Palette::keep` opens the kept file in append mode and saves only if `f.size() + line.size() <= kKeptFileLimit`. That size is the whole file on disk, including what earlier runs wrote. Once enough runs together reach 16 MiB, every later call fails the check and falls through to the not-saved path after the early return. That lasts until someone deletes the file by hand. I could truncate or rotate the file instead, but that throws away sentences the user has not yet copied back. So I keep the file whole and count only this run's output in a new member, `keptBytes_`, which starts at 0. I check it before opening the file, so no open happens once the budget is spent. I add `line.size()` to it only after the write and flush succeed. `line` is the encoded bytes after the `\r\n` conversion, so the count matches what lands on disk.

The comment on `kKeptFileLimit` needs rewording to say it bounds one run's additions. Tests should check three things. A file already larger than the limit still accepts a new sentence in a fresh run. Within one run, a sentence that would push the total past the limit is refused, and one that lands exactly on it is accepted. A failed write does not advance the count.